Dragging a histogram stretch marker and then pressing "Stretch" stretches the picture twice: a marker at 204 ends with white at 163.2, not 204. Another re-map before "Stretch", such as a gamma change, also picks up the half-dragged marker. The marked level should become the new white exactly once, and only when "Stretch" is pressed.

Right now `dragStretchMarker` moves the marker and also writes `markers.low` and `markers.high` straight into the `DisplayOptions` bounds. `HistographMouseMove` then copies those into the page's `StretchLow` and `StretchHigh`. But `applyStretch` treats the markers as positions on the picture as it is shown and composes them with the bounds in force. Because the bounds already equal the markers, the mapping is applied twice, and 204 becomes 204·204/255 = 163.2. Any re-map that runs in between, such as a gamma change, also uses the premature bounds.

I'll make the drag touch only the markers. The bounds parameter goes, and `HistographMouseMove` simply redraws the markers and the graph. The edge rules stay as they are: off-band points are rejected and the markers keep at least 15 apart. Tests should check that one drag-and-stretch gives 204, a second one composes to 163.2, and a gamma change before "Stretch" leaves the pixel unchanged.